Every schema fragment in the catalog sets aside room for six members, because that is the most any fragment can have (an array's). Most fragments are much smaller, such as a plain string or boolean type with an optional description. The catalog holds thousands of these fragments, so the unused space adds up to memory the process must allocate and touch for nothing. Each fragment's storage should be exactly the size of the members it ends up with. The serialized output, including the byte-wise key order, must stay the same.

Today `Members` is default-constructed, and its constructor always calls `members_.reserve(6)`. The comment says six is the most any fragment has, which is an array's. Every builder then appends members in byte-wise key order and hands the vector off through `Take()`. The ordering stays correct, but a `Simple` string schema with no description carries one member in a block sized for six. `EmptyObjectSchema` carries two. Across thousands of fragments that slack is real memory. Whether it survives depends on `Take()` moving the vector, capacity and all, into the `Json`. That is probably what happens, but I want to check it. If the flat object shrank on adoption, this change would buy nothing.

The fix is to make the reservation exact. I considered reserving a rough guess or calling `shrink_to_fit` after building. Both waste effort: the second reallocates every fragment a second time. Each builder already knows, from its own arguments, which optional members it will write. So I will make the constructor `explicit Members(std::size_t count)` and have each call site pass its count. A small `Count(description)` helper returns 1 for a non-empty description and 0 otherwise. This relies on `AddDescription` skipping empty strings, which its use throughout implies; I will confirm it before relying on it. The counts are as follows. `Simple` is type plus description. `Enumeration` is enum and type plus description. `IntegerSchema` and `NumberSchema` are minimum and type, plus description, plus maximum when present. `ArraySchema` is items, minItems and type, plus description, maxItems and uniqueItems. Here I assume that the uniqueItems member is written only when the flag is true, which I need to check in the rest of that function. `ClosedObject` is additionalProperties, properties and type, plus required when `std::size(required) > 0`. I will compute that condition once into `anyRequired` so the reservation and the conditional add cannot disagree. `EmptyObjectSchema` is two.

A wrong count is the main risk, and its failure modes are mild. Undercounting just triggers a vector growth, so the output stays correct while the saving quietly disappears. Overcounting leaves slack again. Neither changes what is serialized. That makes the counts easy to get wrong without noticing, so each one sits right next to the adds it describes. The worst case, a full array, is still six members, and that matches the old fixed reservation.

Removing the default constructor means any other `Members()` use must now supply a count. The compiler will flag each one, so I cannot miss one. I will also extend the comment above the class to explain why builders pass a count.

Tests should pin down two things. First, the serialized text of every builder must stay unchanged, with and without a description and with every optional combination: maximum, maxItems, uniqueItems, and empty versus non-empty required. Second, if the flat object exposes its capacity, capacity should equal size for each of those combinations. That check is what catches a count drifting from the adds later on.